The working-edge profile tests never check a point that falls exactly on the working length. With a lens of 150.890824 and factor 1.074, row 13 is exactly 1.356 in single precision but just short of it in double. It should end the profile as the clamped end, not as an ordinary point followed by an end marker.

The table in PointsOfTheWorkingEdge already covers a long lens that stops at the working length: 210 with factor 1.074f ends at point 21, at 1.356 and 0.074, marked CamPointKind::ClampedEnd. That row crosses the limit well inside one step, though, so it cannot tell whether the equality test runs in float or in double. The factor is a float literal, so the profile is probably meant to be computed in single precision. A lens of 150.890824 puts row 13 exactly on 1.356 as a float and a hair below it as a double. If any part of the computation widens to double, that row slips under the limit. It then counts as a normal profile point, and an extra end marker follows it.

I want a row that pins the single-precision reading. It expects 28 points, with the last one at index 27 at 1.356 and 0.128, of kind ClampedEnd. A comment says why this lens length was chosen, so nobody "tidies" the number later. I still need to check that the profile code compares at the same precision the test assumes. If it does not, the code has to change too.